The text report prints a diagnostic's file name and message exactly as they arrive. When a message quotes something from the input, such as a name that contains a control byte, that byte goes straight to the terminal. It can move the cursor, clear the line or change colours. The source excerpt under each line already shows control bytes as their Unicode control pictures. The header line of each diagnostic, and each of its notes, should do the same, so a report always reads as what it says. Plain text and multibyte UTF-8 must stay unchanged.

Each text report line is built by `riga_colorata` from a `parti_riga` (place, severity, message). It wraps the place in bold, colours the severity and appends the message as it is. `estratto_di` prints the source line under it, and that path already maps bytes below 0x20 and 0x7F to their pictures in `come_si_vede`. So the excerpt is protected and the line above it is not. A file name or a message with an ESC or CR in it reaches the terminal raw. I also have to watch for a stray newline splitting one diagnostic into two apparent ones.

The fix belongs where the text is rendered for a terminal, not where messages are made. The same `segnalazione` also feeds the JSON report, which should probably keep the real characters and let JSON escaping handle them. I want a function in the excerpt code that takes UTF-8 and replaces only the control bytes. It should share the picture mapping with `come_si_vede`, so I plan to pull that mapping into a small helper both can use, plus a predicate for what counts as a control byte. Working byte by byte is enough. Every byte of a multibyte UTF-8 sequence is 0x80 or above, so it passes through untouched, and only ASCII controls and DEL change. One difference from the excerpt is deliberate: a tab in a message becomes its picture instead of expanding to a tab stop, since there is no column grid to keep. `riga_colorata` then applies this to the place and the message. The severity word is built from fixed strings and numbers, so it does not need it.

While I'm here, `luogo` returns "file:line:col: " with a trailing blank. Its callers in this file pop that blank straight off again, in `parti_di` and for each related note in `voce_in_testo`. I'll make `luogo` return just the place ending in the colon and drop both pop_backs. Any other user of `luogo` still needs a look, because its output loses that blank.

`riga_di_testo` only exists to fill `voce_rapporto::testo`, a second, uncoloured copy of the same line built in `rapporto_ordinato`. Keeping it would mean a second place to keep in step with the escaping. So I'll remove the helper and the field, and build the entries from the segnalazione and the strict flag alone. Anything outside this file that reads `testo` has to be found and moved to `voce_in_testo` or the parts. The header comment on the report should say that text lines carry their source line and notes.

Tests should pin these cases. A message containing ESC, CR, LF and DEL prints their pictures, and the line ends in exactly one newline. A file name with a control byte shows its picture in the place, in both coloured and plain output. A related note gets the same treatment. Accented UTF-8 text passes unchanged. The place keeps the form "file:line:col:" followed by a single space before the severity, with line and column omitted when they are not positive. A place-less diagnostic starts directly with the severity.